When the line callback keeps supplying lines, the engine stops after the largest side it can read and goes on as if the page were complete. A page that is too tall gets silently cut and read partly. Such a page should be refused, just as an over-wide page already is. Blank pages, and pages that have no lines at all, should still give an empty list and not an error. Tests should pin all of this down.

Right now `read_page` returns false when there is no line callback, when the width is zero, or when the width is above `largest_side`. The loop, though, has `lines < largest_side` in its condition. Once it reaches that count it simply stops asking, and the caller gets a truncated image with no hint that anything is missing. A callback that never says "no more" ends up looking like a normal tall page. I want to move the limit out of the loop condition. The loop keeps asking for lines, and if another line arrives after `largest_side` lines are already stored, it returns false. I'm not clamping, because a cut page yields text that is quietly incomplete, and the width case already sets the precedent of refusing. A page of exactly `largest_side` lines is still accepted.

The set-value call also passes a height. I'll store it in `height_` and use it only to reserve the pixel buffer, capped at `largest_side` so an endless feed can't ask for a huge reservation. The callback still decides how many lines there really are.

For tests, I want `zones` and `ocr` to fail with no line source and with an endless white-line source, and `zones` to fail with a 40000-wide page. A 300-line white page and a zero-line page should give 0 from both calls, an empty entry list and no complaints. While I'm here, I'll move the 15-unit, surrogate-aware text copy out of `read_text` into a function next to the code-list builder. That lets its truncation be unit-tested directly, including a pair that would otherwise be cut in half and an untouched guard unit past the buffer.